The rendersWithoutOverlaps tests still save a screenshot of each page to a PNG in a temporary directory. That directory is deleted when the test ends, so the image is never seen, and the step only adds a failure point. The tests should check layout and nothing more.

Each rendersWithoutOverlaps test in the LoRa settings, LoRa logs, other settings and stacked settings suites ends the same way. After the layout asserts it creates a QTemporaryDir and asserts that WidgetCheck::renderToPng wrote a PNG there. renderToPng only grabs the widget and saves the image. The directory cleans itself up when the test returns, so no one can look at the file. The assert only checks that PNG writing works, which has nothing to do with overlaps. I could keep the files in a fixed folder, but nothing reads them. I'd rather drop the step.

I remove the render call and the QTemporaryDir lines from each test, along with the QTemporaryDir includes where nothing else uses them. Then I delete renderToPng and its declaration from WidgetCheck; unpainted still uses grab, so it stays. I still need to grep for any other callers. What the tests check doesn't change: layoutProblems stays empty, and the stack keeps exactly one outside entry starting with pagesStack(0,0 911x582).